The function that reads a template's stack group calls its result a "spec", but what it returns is the template's `stack_group` settings filled in with defaults. The name misleads readers into expecting a schema or plan-level specification. Rename it so the name says it returns settings, and apply the rename consistently across the header, the implementation, the scene-planning callers, comments and tests, with no change in behavior.

Today `stack_group_spec` takes a template config and returns the object {start_slot, size, cycle_size, size_pattern, layout_slot}, using the defaults 1, 2, 4, an empty array and "left_right_pair". It keeps only pattern elements from 1 to 4 and does not range-check sizes. Nothing about this is a spec. It is the template's stack group settings with defaults applied, so I am renaming it to `stack_group_settings` and keeping the signature and body as they are. I considered keeping the old name as an alias, but every caller I know of is inside the project, and a forwarding wrapper would leave two names for one thing.

Every reference needs updating: the header declaration, the definition, `stack_group_layout_slot`, `stack_group_of`, `rose_brown_single_cue_overflow_split_parts`, `scenes_for_cues`, and the `SceneInputs::stack_group` comment, which names the function. A grep should confirm no other callers remain. In the tests, the suite `StackGroupSpec` becomes `StackGroupSettings`, and the assertions stay the same: an empty object and a null `stack_group` both produce the full defaults, each per-key conversion case still passes, and `stack_group_layout_slot` still returns the configured slot. These confirm that the rename did not change behavior.